The main-pages tests write their Czech sample data, such as the street names Hlavní and Boční, as hex-escaped code page 1250 bytes ("Hlavn\xED", "Bo\xE8n\xED"). Nobody can read them at a glance, typos in the escapes go unnoticed, and each new case means looking up byte values by hand. I want these strings to appear in the source as ordinary readable Czech text, while the tests still feed and expect the same code page 1250 bytes the application stores. The other test files that use such strings should get the same treatment so all tests stay consistent.

Today the fixture edits Table1 records with Address entries whose streets are escaped bytes. The table-driven cases for ThePagesShowTheSelectedNodesRecords and the DBEdit_UL typing case ("7Hlavn\xED") also hold escaped bytes in const char* fields. The values are correct cp1250, but the escapes hide the words. Elsewhere in the tests they also force awkward literal splits, as in "P\xF8" "ejete", so that a following hex-looking character is not swallowed into the escape. The fix is to write the words in UTF-8 and turn them into cp1250 with a shared user-defined literal, _cp1250, from platform/base/Cp1250Literal.h. Every test file includes that header, so the conversion lives in one place and is not a per-file helper.

The key constraint is byte identity. "Hlavní"_cp1250 must equal exactly "Hlavn\xED", and "Boční"_cp1250 must equal "Bo\xE8n\xED", or the Locate/Edit/AsString comparisons stop matching. The result also has to fit the places it goes. The Case fields here look like const char*, and the pointers must outlive the initializer_list loop. Other files use it in expressions like "Databáze \""_cp1250 + Name. So the literal probably yields a pointer into static storage rather than a temporary std::string. I still need to check its return type and lifetime. Pure-ASCII strings like "Main" or "Popis E1" need no suffix.

This file only needs the include and the swapped literals. The assertions and table layout stay as they are. A small test of the literal itself is worth pinning down: compare a few converted words against their known cp1250 escapes, including characters outside Latin-1 such as č, ř and š, and a concatenated literal with the suffix on its last piece. Then the existing page tests keep guarding the data paths.